The wizard-steps test compares every label on every step against a verbatim copy of the texts. Any rewording, such as fixing a typo or a format number, fails the test even when the window is fine. Yet the test does not catch what users actually suffer from: text cut off by a small label, labels overlapping each other or the file chooser, or a text telling the user to press a button that the step does not show. I want the test to check what a user sees on each step, not the exact words.

Today ExpectStep checks panel visibility, the chooser, the Back button and the Forward button's caption for each step. It then picks one of four PageTexts entries and compares the three labels against them. On the main panel these are MainHeader, MainText1 and MainText2. On the other panel they are LCaption, LText and LMessage. The third label is skipped only for step 4, whose third entry is null. So the only thing the test knows about the texts is that they equal strings copied into it. Those strings already carry oddities, such as "Новыйфайл" and "формат 4.0" beside "4.00". Correcting them in the window means correcting them in the test too, and the test still says nothing about whether the text can be read.

I am dropping the table and checking properties instead. For each of the three labels, I cast it to QLabel, require it to be visible and non-empty, and require it to be at least as large as its sizeHint in both directions. Each line split on '\n' must fit the label's width by horizontalAdvance. The label must sit inside its parent panel. On the main panel it must start to the right of the Reclama picture. Labels on one step must not intersect each other. Some lie on different panels, so I compare rectangles mapped into the wizard's coordinates rather than raw geometry. On the non-main panel, LMessage must also leave FilenameEdit1 and BObzor clear.

The texts tell the user which button to press, so I tie that to the actual button. I join the three texts and find every double-quoted phrase. Each one must equal BForward's caption, or be its first word followed by a space. That covers "Далее" against "Далее >" and "Готово" against "Готово". The count is pinned too: exactly one quoted name on a main step and none on the others. A wording change then cannot quietly drop the hint, and the other panel gains no stray one. This also keeps "Далее" out of the closing step and "Готово" out of the first.

Without a table, I still want steps that share a panel to show different words. This guards against a refresh that forgets to swap the texts. The sharing pairs are 1 with 4 and 2 with 3. I record each step's texts in a map member, seen_, the first time the step is shown. When the partner step has already been seen, each of the three labels must differ from the partner's. When the same step comes up again, its texts must equal what was recorded. That pins that going back and forward restores a step's texts instead of leaving stale ones. Because seen_ lives in the fixture, it resets for every test, so the first visit never compares against anything.

Some edge cases. The label cast uses ASSERT_NE, which returns from ExpectStep on failure. That is fine because everything after it depends on the label. The main flag is computed above the label loop, probably as steps 1 and 4, and the sharing pairs must match it. The size checks depend on fonts, so labels have to be sized with real room, not hand-tuned pixel sizes. If the window's labels are currently too small, the window's layout will need enlarging together with this test. That still needs a look when I run it.

Finally, QLabel, QRegularExpression and std::map need their includes. The existing test that walks forward and back through every step already calls ExpectStep repeatedly. It now exercises the revisit check without any new test case.